Several UI test files each carry their own copy of the same steps: wait for the entry editor to appear after the main window shows, save a new entry through it, delete a row and confirm the message box, and find fields and buttons in a dialog. The copies differ. Some call editor methods directly instead of typing and clicking, and some hunt through top-level widgets for the message box. These steps should live in one shared place and act the way a person does: type into the labelled field, press the captioned button, answer the question. Then every test exercises the real path, and changes to the editor break only one spot.

Today the window driver covers finding actions, rows, the tray and its menu. It has no help for the editor or for confirmation boxes, so each test file makes its own. The storage-failure test has a Session struct. It polls in 10 ms steps for the EntryEditor to appear, then saves by building an Entry, calling loadEntry and save, and finally reject. The background test has its own saveNewEntry, which calls editor->save() straight, and a deleteLastEntry that scans QApplication::topLevelWidgets() for a visible QMessageBox whose text starts with "确认删除" and clicks its first button. These bypass the widgets a user touches. A broken label, buddy, or button caption would go unnoticed, and clicking "the first button" depends on button order.

I want these in WindowDriver and driven through the screen. For the editor there are three helpers. editor() finds the child EntryEditor. waitForEditor() uses QTest::qWaitFor with a 5000 ms limit, which matches the old bound. saveNew(name) arranges, through DialogDriver::whenShown, that once the editor shows, the field whose label reads "名称：" gets the name and the "保存" button is clicked. It then records whether the dialog went hidden, since a refused save leaves it open, and closes it either way. The closed flag lives in a shared_ptr because the callback runs later from the event loop, after "新建" is triggered. The old `&closed` capture of a local only worked because the trigger blocks in exec().

For message boxes, answerMessageBox(caption, text) looks for the active modal widget as a QMessageBox. It clicks the button whose text equals the caption and can report the question text back. deleteRow(i, answer) builds on it, defaulting to "确定". It returns the question so a test can check the wording instead of filtering on a prefix. Matching by caption rather than position lets a test answer "取消" as well.

labelled<T> pairs a QLabel with its buddy, the way a screen reader would, and button() finds a QPushButton by text. Both return nullptr when nothing matches. Callers that dereference will crash on a missing label, which is a clear enough failure in a test. I also expose ringPlayer(), the QMediaPlayer under the Ringer. It only exists while a ring sounds, so callers must expect null from the inner findChild. This needs the ringer, entry editor, dialog driver, QLabel, QPushButton, and QMediaPlayer headers, plus <memory>.

The callers then shrink. The storage test's struct becomes a thin Rig around show() and waitForEditor(). The background test swaps its own helpers for saveNew and deleteRow, with a string "save"/"delete" column in place of an entry count. Its window show goes through WindowDriver::show(). The tests should pin down a few things. A save of a good name closes the editor and the list reloads. A refused save leaves saveNew returning false without leaving a dialog behind. deleteRow returns the confirmation text and removes the row only when confirmed.